The beam report still speaks SNiP whatever the task is set to. Under SP 16.13330.2017, or with the deflection limit taken by span, it prints SNiP's stress formulas with Ry·γc, a single "1/n" deflection line and the SNiP closing verdict. The utilisation header does not name the code in force. Every clause gets the clause-number prefix, even references that are not clause numbers. The steel grade and Ry are not looked up for the chosen code. The report should describe the checks that were actually made: the code, its formulas, and the span that governs deflection. First-version SNiP tasks should keep their familiar report.

Today `Section()` asks `RyOfSection` and `GradeName` for Ry and the grade name without saying which code applies. If the grade tables differ between SNiP and SP 16, the status line and the "no Ry" message can be wrong for an SP 16 task. I pass `doc_.Code` to both. Their signatures have to change to match, and the new parameter needs to reach the grade lookup.

The stress block is the main problem. Whenever stresses are known, it prints the legacy lines with SNiP's Ry·γc comparison. Whenever there is a relative deflection, it prints the deflection against the fixed `doc_.Progib` ratio. It then closes with 65007 or 65851. With `RunDesign` now dispatching to `AddSp16StrengthChecks` and possibly a by-span deflection check, those lines would contradict the checks block. The check set is no longer the same, and a single span/n limit does not apply when each span has its own.

I considered rewriting the legacy block for every code. Instead I keep it and gate it. It stays word for word as it is for SNiP, and the checks block carries everything else. Concretely:
- A local `snip` flag gates the stress lines.
- The deflection line needs both `snip` and `DeflectionLimitRule::FixedRatio`.
- The closing verdict still depends on `stressesKnown`. When it passes and no stability check was made, it chooses 65007 under SNiP and the new 65828 otherwise.
- The failing verdict 64976 is unchanged.

The result is that SNiP with by-span deflection keeps the stress lines but drops the fixed-ratio deflection line. That is the intended result, since that line would state a limit the check did not use. First-version files are read back as SNiP with the fixed ratio, so their reports stay as before.

In `Utilisation`, the header keeps 65788 for SNiP. For other codes it uses 65827, formatted with `model::DesignCodeName(doc_.Code)`.

The clause prefix 65789 now goes only on a clause that is non-empty, starts with a digit and has no '/'. Anything else is printed as given. That covers references to a table of another code, which should not read as a clause number. An empty clause gets no prefix either.

For non-SNiP codes I print the check's `Form` text when it is set. Under SNiP I leave out the `Form` line, since the block above already states the formulas there. I also print `Detail` whenever it is non-empty. When a check carries a governing `Span`, `SpanText` prints one line. It names the span or cantilever (65843/65844), gives the span's from/to and the span length used for the limit via `SpanLengthForLimit`, and shows the deflection and the limit to one decimal through 65845. That is why `deflection_by_span.h` is included. The new text ids 65827, 65828 and 65843–65845 still have to exist in the texts table.

Tests should pin several things. A SNiP task with the fixed ratio, such as the first-version examples, must produce exactly the report it did before. An SP 16 task must not contain the old stress or 1/n lines. Its header must name the code, and its passing verdict without a stability check must use 65828. A clause like "5.12 (28)" keeps its prefix, while a table reference or a clause with a slash does not. A by-span deflection check must show one governing-span line with the right span or cantilever wording and the lengths in the length unit. The Ry status line and grade name should follow the code.